Callers of the HTTP downloader can call the download methods or the cancel query and ignore the result, so a failed download or a dismissed credential prompt goes unnoticed and the code carries on as if the file were there. The compiler should warn whenever one of these results is dropped.

CHttpDownloader exposes DownloadToFile and DownloadToTempFile, which return a bool that says whether the whole body arrived. It also has canceled(), which reports that the person dismissed the credential prompt. Nothing in the declarations stops a caller from discarding these values. A caller that drops the bool from DownloadToTempFile can go on to use a path whose file was already removed. The private RunAttempt returns an AttemptEnd (Succeeded, Failed or TryNext), which should also never be dropped, because the retry loop over proxy choices depends on it. I am marking all four [[nodiscard]]. Documenting the contract in comments, which the header already does, does not catch mistakes, and changing the return types to something heavier would be out of proportion. message() returns a reference that callers only read when they need it, so I leave it alone.

Other files need a look: any call site that currently ignores one of these results will now warn. With warnings treated as errors it will fail to build, and each such site must either check the value or explicitly discard it. The change in behaviour happens at compile time, so a useful test is a build with warnings as errors. It should pin down that every existing caller handles the results.